The helper-process test that checks runHelper reports its own child's exit status while another thread reaps children can pass without testing anything. Its reaper polls waitpid(-1, WNOHANG) and sleeps between rounds, so it may simply never be awake when a helper exits. It also never records what it took, so a stolen status would go unnoticed unless runHelper happened to fail. The test should put a reaper in place that is certainly waiting whenever a helper exits, and it should fail if that reaper ever collects a helper.

Today the reaper thread in StatusIsItsOwnWhileAnotherThreadReapsChildren loops on a stop flag. Each round it drains waitpid(-1, nullptr, WNOHANG) and then sleeps 200us. The main thread runs /bin/true twenty times, runs a helper that is ended at its deadline, and runs a nonexistent helper, then sets stop and joins. The race the test is meant to provoke depends on timing. The reaper may be asleep or not yet started when a helper exits, and runHelper's own wait then wins by default. Whatever the reaper does take is thrown away, so the only signal is runHelper returning false. That is an indirect check and an easy one to miss.

I want a reaper that is never late. A blocking waitpid(-1, nullptr, 0) gets woken by every child exit, so it is the strongest adversary. To keep it blocked before any helper exists, it needs a child of its own to wait on. I fork a child first that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and loops on pause(), so it dies with the test even if the test aborts early. The reaper records each pid it collects, other than its own child, in a vector. It stops when it reaps that own child, or on any error other than EINTR, for which it retries. At the end I kill the own child with SIGKILL, join, and expect the vector to be empty with a message saying the reaper took a helper's status.

I also need to know the reaper is really asleep in the wait before the first helper starts. Sleeping a fixed time only moves the flakiness somewhere else. The thread hands its gettid() back through a std::promise. A small helper, blockedInWait, reads /proc/self/task/<tid>/stat. It finds the state field after the last ") ", so that odd thread names cannot break the parse, and requires 'S'. It then reads the first number of /proc/self/task/<tid>/syscall and compares it with SYS_wait4, which is what waitpid ends up calling here. The main thread yields until that holds or 10s pass, then records an EXPECT with "the reaper never waited". It does not abort, so the rest of the test still runs.

There are edge cases. The stat check has to tolerate a missing or short file, and it returns false in that case. The includes need to change: atomic goes; prctl, syscall, unistd, cerrno, csignal, fstream, future, iterator and vector come in. The own child is forked before the reaper thread exists, so fork does not copy a running thread. Other test files are moving toward the same "wait until blocked in syscall X" idea through a shared event_wait header. This file is probably fine with its own local check, since it looks only at wait4.

The test should pin down three things. The reaper was provably waiting before the helpers ran. Every runHelper call still yields its own outcome, including the deadline case. The reaper saw nothing but its own child.